The FDN reverb gets through its sixteen delay lines on one scalar code path. The processor runs it on every block, so it costs more CPU than it needs to on machines with AVX2 or AVX-512. I want the reverb to use the fastest vector path the machine supports, and vectorising must not change a single output sample. The tests should be able to force each path, checking it against the plain reference reading and bit for bit against the generic path. They should skip any path the machine lacks. Benchmarks should report each path's speed-up over generic.

Today the reverb processes its sixteen lines one after another, with each line's delay in its own buffer. The reference test builds a ReferenceReverb from the reverb and checks the reverb against it at 44.1 kHz stereo, 48 kHz mono and 8 kHz stereo. There is only one way to run the code, so that test covers everything. Once I add AVX2 and AVX-512 kernels, each of them has to be exercised on its own. Running only on whatever the machine picks by default would leave the other paths untested.

The reverb will pick its path in the constructor, using bestSimdPath. A caller can move it onto another path with useSimdPath. That call returns false and keeps the current path when the machine lacks the one asked for. This gives tests and benchmarks one lever to pull. They don't have to deal with build flags or environment variables, and they can run the generic path right next to a vector path in one process. The alternative is a separate build per instruction set. That would lose the same-run comparison, which is the check I care about most.

For tests I'll add the path as a third field of ReferenceCase. A macro will call useSimdPath, skip with GTEST_SKIP when the call fails, and assert that getSimdPath reports the path asked for. The generic path keeps all three existing cases. I'll add AVX2 and AVX-512 at 44.1 kHz stereo and at 48 kHz mono. I'm leaving 8 kHz on generic only, since the kernels don't depend on sample rate beyond line lengths. The reference tolerance absorbs small differences, so it is not enough by itself.

The strong check is a new parameterised test that compares each vector path to generic with exact equality. The vector kernels only change how the lines sit in registers and never change the order of a sum. So equality should hold bit for bit, and any drift means the summation order changed. I'll check that against the Hadamard and the output sums when I write the kernels. The input covers noise bursts, a long silence, an impulse, and a passage scaled by 40 that pushes the lines into their clamp. Size and mix move every block, in 300-sample blocks, run once in stereo and once in mono. Silence matters because the reverb is also gaining a rest state through quietSamples and restSpan, and the vector paths must handle entering and leaving it identically. The clamp and mono are where a lane-wise kernel is most likely to diverge.

Some behaviour should be pinned down directly. A fresh reverb starts on bestSimdPath. Switching to generic always succeeds. Asking for AVX-512 succeeds exactly when it is the best path, and a refused request leaves the reverb on generic. Separately, the smoothing targets need to be recomputed whenever size or mix changes, including when only one of them moved or when a value returns. A cache keyed on one control would break that. So I'll compare getTargets (dry gain, wet gain, feedback, pre-delay) against a freshly prepared reverb given the same controls, over a sequence of steps that covers each case.

Elsewhere, prepare has to lay the lines out in one contiguous lineStorage with per-line offsets so the kernels can gather across lines. Reset splits into clearSignal plus the position and modulation resets. The benchmark needs a path argument, and a paired speed-up benchmark that alternates 32 blocks of each reverb and times them with thread CPU time.